Several C++ sources and headers do not match the project's formatter settings. Running the formatter on them rewraps long calls and declarations, changes the spacing before trailing comments and after the closing namespace brace, and reorders some include lists. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, and a format check cannot pass. The files should be brought to the formatter's exact output, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly but is laid out for a narrower line width than the formatter now uses. In the library UI file, the `g_object_set_data_full` call in `library_ui_search_row_create`, the `gdk_pixbuf_new_subpixbuf` call in `library_ui_set_capacity`, the `library_capacity_texts` signature and the `gtk_table_attach` call in the tooltip callback are all broken at earlier columns than the formatter would choose. The anonymous namespace closes with two spaces before `// namespace`. In other files, trailing comments on struct members sit two spaces after the code, and includes such as `<iterator>` and `reliability_support.h` are out of alphabetical order.

The likely cause is that these files were wrapped by hand or formatted under older settings. The fix is to run the configured formatter over them and keep its output exactly. Fixing a few lines by hand would leave the files inconsistent, and the next format run would touch them again.

A few results look odd, and I keep them anyway. The formatter reads the unary plus in `(GDestroyNotify)+[](gpointer pb){...}` as a binary operator and writes `(GDestroyNotify) + [](...)`. I could avoid that by turning the lambda into a named function or by casting differently. That would be a code edit, though, and this pass is meant to change whitespace only. The cast and the unref inside the lambda stay as they are.

In another file, the `playlists_plan` initializer gets bin-packed two entries per line. That reads worse than one per line, but working around it would mean changing the formatter configuration or adding markers, which is outside this pass.

Include reordering is the one place where "formatting only" could affect the build. If a header quietly depends on something pulled in earlier, moving `reliability_support.h` after the `pelmora*` headers, or `<iterator>` after `<deque>`, could break compilation. I expect the headers to be self-contained, but a full rebuild has to confirm it.

The header that declares `library_capacity_texts` needs the same rewrap as the definition, so the two stay visually in step. The remaining touched files get the same treatment: struct-member comment alignment in the simulated library, wrapped `snprintf`, `g_warning` and return expressions in the bus UI code, and a stray blank line after `selected_events_desc`.

No behaviour changes, so no new test is called for. What has to hold is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. A quick look at `library_ui_set_capacity` and the tooltip table is worthwhile to confirm the arguments keep their order and nothing was lost in the reflow.